The render composition tests are getting hard to read and maintain. Each checks a handful of frame pixels with one assertion per point. A failure then reports one coordinate at a time, and related points, like both stubs of an edge, are spread over many lines and end-of-line comments. The tests also include interaction headers they never use, and one places a piece by hand-assigning X and Y instead of going through the shared test helper. I want the same checks grouped so related points read and fail together, without weakening or dropping any expectation.

The compose tests build a `Frame` (a `test::CutPuzzle` with a back buffer `bb`), call `Compose`, and then assert single pixels with `EXPECT_EQ(f.bb.Pixel(x, y), ...)`. `BackgroundAndHomeFrame` makes seven of these calls in a row. `PieceIsCopiedWithItsKeyAndOutlinedWithStubs` makes over a dozen, with comments such as "inside the top hole" and "left tab" trailing the lines. Each assertion is fine alone, but together they hide the structure: a frame corner, the far ends of FrameLineH and FrameLineV, the bottom line and the row above it. When something shifts by a pixel, several unrelated failures appear, one per coordinate, and nothing shows them side by side.

I'll add a small helper on `Frame` that takes an initializer list of (x, y) points and returns their pixels as a vector. A group of points can then be compared to a vector of expected colours in one `EXPECT_EQ`. gtest prints both vectors on failure, so the whole pattern shows at once. This matches what the other test files are moving toward: a `Row` helper in the surface tests and vector comparisons in the cut-geometry tests. I considered a row-reading helper here too, but the points checked in compose are scattered across different rows and columns, so a point list fits better. A custom matcher would be overkill for this.

Grouping must not change any expectation. In the home-frame test the seven points keep their order: background, white, white, white, background, white, background. In the piece test I'll keep three groups. The first holds the body centre, the hole, the empty space above, and the left tab, with the `Body` expectations for pieces 6 and 5 unchanged. The second holds the top stubs plus the bottom's second stub offset by two. The third holds the left and right edge stubs. I'll fold `stub` and `topSecond` into one declaration, because the second group uses both. The lone `EXPECT_NE` for the pixel just past the second top stub stays separate, since it is an inequality and can't join an equality vector. The caption-bar pair in `DrawOrderHomePreviewLooseGroups` becomes one two-point check. The expected vector mixes `0u` and `kBackground`, so deduction only works if `kBackground` is a `uint32_t`. That needs a look, and the compiler will catch any mismatch. The text-pixel counting loop stays as it is.

The vector literals need parentheses inside `EXPECT_EQ`, because their braces hold commas that would otherwise split the macro arguments. Class template argument deduction on `std::vector{...}` gives `std::vector<uint32_t>` as long as every element has that type. `f.Body(...)` returns `uint32_t` and `kWhite` is presumably the same, which should be checked.

`PiecesAtTheEdgeAreClippedNotDropped` sets `Pieces[5].X` and `.Y` directly. Elsewhere the join tests use `test::Place(m, piece, x, y)`, so I'll use that here for consistency. Whether `Place` does more than set the two coordinates still needs a look in testutil. If it also sets ordering or group fields, the clipping check could behave differently, though it only reads one edge pixel, so it probably doesn't matter. The includes of `groups.h` and `play.h` look unused in this file, and the join test file drops the same pair. I'll remove them and let the build confirm that nothing depended on them.

No production code changes. The tests should pin down the same pixels as before: the frame corner and line extents, the hole and tab, the two top stubs and the shifted bottom stub, the left and right edge stubs, the caption bar and the gap row below it, and the clipped body pixel at column 799. Running the suite before and after should give identical passes. Briefly breaking one expected colour would confirm that the grouped failure message prints readably.